After choosing a question bank on the bank choice screen, the bank's state gets set up, but the choice screen stays on screen and nothing follows it. The user should move straight to that bank's picker. Slot 0 leads to a chapter picker and slot 1 to a paper picker, so they can start choosing what to study.

Right now, choosing a bank fills in p.state: examSubject, bankShortName, paperTitle and the open bankDb. The test even says "no picker yet: the choice stays on screen", so the flow stops there. What's needed is that after the state is set, the bank choice screen hands off to the picker for that bank. The first slot's bank is organised by chapter, so it gets a ChapterPicker. The second slot's bank is organised by paper, so it gets a PaperPicker. The choice screen should then be hidden or replaced, not stacked underneath.

I'll probably push the picker through the navigator, the same way the other startup screens move on. The bank choice code will need to include the selection picker headers. In the test, I'll assert that the choice is no longer visible. I'll also use shown<ChapterPicker>() and shown<PaperPicker>() to check that exactly one picker of the right kind is shown for each slot and none of the other kind. The existing state checks, including bankDb being set, stay as they are.